The baseline DPI of 96 is defined twice, as a private constant in each of two source files, even though Windows already provides a standard value for it. The copies could drift apart. Both the scale-factor rounding and the system-DPI fallback should rely on the one platform definition.

Today the scale-factor code rounds the DPI to a whole multiple of a local kBaseDpi (96). Halves round up, so 144 DPI gives 2. The result is then clamped between 1 and what LargestFit allows. A second file keeps its own kBaseDpi of 96 and returns it from SystemDpi when GetDeviceCaps gives nothing usable. The value is the same in both places, but it is written out twice, and Windows already defines it as USER_DEFAULT_SCREEN_DPI. I am replacing both local constants with that macro rather than moving a shared constant into a common header. It is the documented platform value, and the rest of the code already uses Windows names and types.

Behaviour must not change. USER_DEFAULT_SCREEN_DPI is 96, and it is used with unsigned UINT arithmetic just as before, so the rounding at half a step (48) stays the same. Because the expression gets longer, I am wrapping it across lines. A test should pin 96 → 1, 143 → 1, 144 → 2 and 192 → 2, and check that SystemDpi still falls back to 96. Any other uses of kBaseDpi in the project still need a look.